Applying a BPS patch to a large image is slower than it needs to be. After the target is built, the whole image is read again to check its CRC-32. The byte review then compares the two complete images, even though most of a typical BPS patch just carries the source across unchanged. IPS application can already say where it touched the image, but BPS cannot. BPS application should report the stretches of the result that may differ from the source, so the review looks only there. The target's CRC should also be checked without a second pass over the whole image.

Today `TargetWriter` walks the patch's actions and adds `n` to `written_` after each one that succeeds. Nothing records where in the target an action wrote. `BuildBpsTarget` runs the writer to the end and checks that `written()` equals the target size. Only then does it compute the CRC-32 over the whole target, which reads every byte of a buffer that has long left the cache. The callers in the image-applying code therefore have nothing to pass on about where the image changed, so the review probably falls back to comparing everything.

Of the four BPS actions, a SourceRead copies the source at the same offset, so those bytes cannot differ from the source. TargetRead, SourceCopy and TargetCopy can. I'll give `BuildBpsTarget` an optional out-vector of spans, cleared on entry, and have the writer append a span for each action that is not a SourceRead. The offsets are counted from after `before`. This is a superset: a SourceCopy that happens to copy from the same offset is still recorded. Testing that would cost as much as the comparison I'm avoiding. To record only what was actually written, `nextAction` has to return early on a failed step, before the span and `written_` are updated. The pointer defaults to null, so `ApplyBps` and other callers keep working.

The headered caller shifts each span by the header's size and adds the header itself as one span, because the header's size field may change. It then merges the spans. `Finish` keeps them only when the image is not resized.

For the CRC, written bytes never change again, because actions only fill the target from the front. I can fold the CRC in 0x10000-byte pieces as `written()` passes each boundary, while those bytes are probably still cached. The leftover is summed after the length check, where `written()` equals the target size, so the final slice is in range. This depends on `Crc32` continuing correctly from a prior value across arbitrary cuts and alignments. A failure partway still returns before any CRC comparison.

Tests should compare `Crc32` with a bit-by-bit reference at many lengths and alignments, with and without a starting value, and when continued across several cuts. They should also check that a review limited to the touched spans equals the whole-image review for both BPS and IPS, with and without a copier header.